The compiler module keeps its per-compile state in many loose member fields, including the reuse-scripts flag, the app script text, the template and app paths, the view caches and the error counters. This makes it hard to see what a compile owns and what a reset must clear. I want all of that state grouped in one place, with no change in behaviour.

Right now every stage reads and writes its own member: FReuseAppScripts, FAppJavascript, FTemplateDirPath, FViewDocs and the rest. ResetCompileState has to clear each of them by hand. In the Cordova plugins stage, GenerateCordovaPluginsObjects returns early when FReuseAppScripts is set. Otherwise it gathers the plugin object pieces and replaces the //__CORDOVA_PLUGINS_OBJECTS__ marker in FAppJavascript. The plan is to move these fields into a single context member, FCtx, with the same names minus the F prefix, and rewrite every access to go through it. Moving the access into helper functions instead would add indirection without making ownership any clearer.

The change is mechanical, so every stage file has to be updated together: the Cordova stage, the plugins stage, resources and languages, view loading, and the reset. The header declaring the context also still needs a look. A test should show that the compiled output stays byte-identical, including the reuse path that skips regeneration, and that a reset still clears every field.